The worksheet's title is still treated as GBK/CP936 bytes and converted to UTF-8 only at the edge, when it is set as the PDF title or the printer's document name. Strings such as category names, captions and dialog text now come through as UTF-8 throughout, so this extra conversion is wrong. Exported PDFs and print jobs should carry the title the teacher typed, unchanged.

Right now `worksheetPdf` and `printWorksheet` both run `sheet.style().title` through `cp936::toUtf8` before wrapping it in a QString. That only made sense while the title was held as CP936 bytes, which `WorksheetDialog::makeSheet` produced with `cp936::fromUtf8`. Once the dialog stores the trimmed line-edit text as plain UTF-8 in `SheetStyle`, converting it again here would treat UTF-8 bytes as CP936 and garble any Chinese title. So both call sites should pass the title straight to `QString::fromStdString`. After that the file no longer needs the `gfx/cp936.h` include. I'm not dropping the cp936 header from the project, because `PainterSurface` still uses it for cell widths.

The other places that read titles, menu names and dialog text change alongside this one. I still need to check that `defaultSheetTitle` and `Worksheet::layout` treat the title as UTF-8, especially wherever they measure its width in cells. A test should export a worksheet with a Chinese title and check that the PDF metadata title, read back, equals the entered string. The same check should cover the printer doc name.